After a configuration load, the transfer dialogue only tells whether the run finished or failed. It never says how the modem actually answered the script lines. I want a one-sentence verdict in Spanish after each load. It should say whether the modem answered every line without error, or, when the load was interrupted, say so first. That way the user knows whether the configuration really took.

Today the dialogue emits finished or failed, and the tests count those signals. Nothing summarises what came back from the modem. In this serial test file I want to pin the verdict at two points. After a clean run of twenty lines, the text should be exactly "El módem ha contestado a las 20 líneas enviadas, sin ninguna respuesta de error." When the port adapter is lost mid-load, the link is closed, and the verdict should begin with "Carga interrupted"-style wording, precisely "Carga interrumpida. El módem ". I only check the prefix there, because the rest depends on how many lines got out before the failure, and that depends on timing.

The verdict itself belongs in a separate class that the dialogue feeds with sent and received bytes. The screens would probably show it in a labelled QLabel. Other tests cover line matching and error words in detail, so here I only check that the dialogue exposes the verdict through verdict() on both the normal path and the interrupted path.